When the parallel extractor settles an entry, the entry's header is read more than once. The worker loop reads it, then StartJob reads it again, then StartExtract reads it a third time. The reads can in principle disagree, and the work is wasted. Each entry should be read once and acted on consistently, with unreadable entries reported as failures rather than settled with a placeholder name.

Right now the worker loop calls GetEntryInfo to build the target path and check it against jobs already settled. StartJob then calls GetEntryInfo again, and StartExtract calls it a third time, with each call able to return Missing. If the loop's read fails, it still goes on with "#n" as the name and lets StartJob find out that the entry is missing. I want the caller to read the record once and pass it down by const reference. That way the target compared for clashes and the file actually opened come from the same header. Also, job.index is no longer set in StartJob, so I need to check that the caller or FinishJob doesn't depend on it. I'll keep the index parameter because StartExtract still uses it.

ExtractEntry now does its own GetEntryInfo and returns false on failure, which matches what a Missing start gave before. The loop fails an unreadable entry straight away under "#order" and moves on. I'm also replacing the local IsAbort helper with the shared IsAbortError, which the one-thread test harness uses too. Tests should check that an unreadable entry is reported as a failure, and that single-thread and worker runs agree on cancellation.